The document benchmarks compare our open and save times against peers, simdjson's and nlohmann's DOM parse and a plain write-and-flush of the same bytes. The comparisons are not like for like. The simdjson peer reuses a parser whose memory is already in place, and the raw write sends bytes that already exist. Every real open and save does more: it touches new memory for the first time. On machines where first-touch memory is expensive, the vs_* ratios make us look worse than we are. I want peers that pay that same cost, so the ratios show how much of our time is just the machine's price for fresh memory.

Today `simdjson_dom_parse` builds one `simdjson::dom::parser` and calls `parser.parse(big_text())` three times under `best_seconds`, keeping the fastest run. From the second run on, the parser's buffers are already allocated and faulted in, so the best time is a warm parse. Likewise, `raw_write_and_flush` writes `big_text()` straight to a temp file, and those bytes have lived in memory since the text was built. Our open has to build new structures, and our save has to produce its text anew, so both pay for page faults and zeroing on first use. With about 440 MB of text that cost is large, and it varies a lot between machines. A ratio like `vs_simdjson_dom` therefore mixes real algorithmic overhead with a cost that no real program avoids.

I don't want to change the existing peers, because the warm numbers still mean something: they show the best-case floor. So I'll add peers next to them and keep the old counters. For parsing, I'll pull the parse-and-check body out into a small helper that takes a parser by reference. The warm peer and a new peer, `simdjson_dom_parse_new_parser`, then share it. The new peer creates a fresh parser inside each timed lambda, the way a program that opens one file would. Keeping the helper shared means the two peers differ only in where the parser lives. The abort on error and the `DoNotOptimize(root)` stay the same in both.

For saving, the honest floor is to copy the bytes into freshly allocated memory and then write and flush that copy. I'll allocate with `new char[]` inside a `unique_ptr` and fill it with `memcpy`, all inside the timed lambda so each run gets new pages. `new char[]` doesn't value-initialise, so the memcpy is the first touch, which is exactly the cost I want to include. The memcpy needs `<cstring>`. The peer reuses the same temp file path as the raw peer and removes it afterwards. Both peers run one after the other, so sharing the path shouldn't collide.

One caveat is that `best_seconds` keeps the minimum of three runs. If the allocator hands freed pages back on the next iteration without returning them to the OS, later runs could be warm again. For allocations this size, glibc probably uses mmap and munmap, so each run should get truly fresh pages, though I can't be sure of that on every platform. The header comment should say plainly what the new peers are for, so nobody reads the fresh-memory ratios as the only truth.

I'll wire the new counters in everywhere the old peers appear. `BM_SaveToFile` gets `vs_copy_to_new_memory_write_and_flush`. `BM_ParseText` and `BM_OpenDocument` each get `vs_simdjson_dom_new_parser`, placed beside the existing `vs_simdjson_dom`. The nlohmann peers already build a fresh DOM every time, so they need nothing new.

There's nothing to unit-test here, since this is benchmark code. The check is that the new ratios come out at or below the warm ones. A cold peer should never be faster than its warm twin; if it is, the allocator is recycling pages and the measurement needs another look.